The remote serve command speaks only its own raw TCP protocol, so standard instrument-control software that expects a VXI-11 (LAN instrument) endpoint cannot reach the device. Serving should also expose the device over VXI-11, enabled by default with a command-line option to control it. VXI-11 clients must pass through the same allowed address ranges as raw clients. They must run their exchanges on the same engine and worker, so commands never interleave. They must also count against the same client limit, so the configured maximum still holds across both kinds of client.

Today CServer accepts raw TCP connections and decides whether to take each one in two parts. The peer must lie in the allowed ranges. The count of live entries in m_connections must also be below m_maxClients. If either check fails, the socket is closed without a byte. That count is a std::set that only the io thread touches. RunServe builds the server, listens, prints the address and port, and runs the io loop. There is no second way in for clients.

I want a VXI-11 service to run next to the raw listener. I plan to keep it in its own unit, serve_vxi11.h, with a start function and a function that adds its options. That keeps the RPC and portmapper work out of this file. The link needs four things from the serve code: the engine, the allow list, a way to post jobs onto the server's worker context so VXI-11 exchanges are serialised with raw ones, and a way to take and release a client place. Because of the last one, counting by m_connections.size() no longer works. A VXI-11 link is not a CConnection, and the link code will probably run on its own thread, not on the io context. So I am moving the client count into a std::atomic<int> m_clients. TakeClient runs a compare-exchange loop that increments only while the count is below m_maxClients and reports whether it got a place. ReleaseClient decrements. A plain fetch_add followed by a check could push the count over the limit for a moment and would need a rollback, so the CAS loop is cleaner.

The raw path has to balance the count exactly. Accept calls TakeClient only after the allow check passes, because of the short-circuit. That means a rejected address never takes a place, and a full server closes the socket without taking one. Closed() now releases the place when it erases the connection. I still need to check that Closed runs exactly once per accepted connection, including on the error and stop paths. It must also not run for a socket that was closed in Accept, or the count will drift negative. The VXI-11 side must likewise release exactly once per link it takes.

RunServe used to move the allow list into the server. The VXI-11 service needs it too, so the server now receives a copy and the local stays alive for the start call. I start VXI-11 after the raw listener succeeds and its address has been printed. It binds to the same local address string, and its failure handling lives in the start function. The unique_ptr keeps the service alive for as long as server.Run(). The lambdas capture the server by reference, which stays valid for that scope. ServeArgs gains a vxi11 flag that defaults to true, and the options hook wires it into the serve subcommand.

Tests should check three things. First, the max-clients limit holds across a mix of raw and VXI-11 clients. Second, a client slot frees up after either kind of client disconnects. Third, a peer outside the allowed ranges is refused on both paths. A test that runs raw and VXI-11 exchanges at the same time should also show that they never interleave on the engine. The serve command should also work with the VXI-11 option turned off.